In-memory serial lines sit in one process-wide registry keyed by path, so any port anywhere opens them and tests leak into each other. Lines should become visible only to ports that are explicitly given access to them. Resolving what a port-name entry means should follow the same scoping.

Right now a MemoryLine puts itself into a static hash when it is constructed and takes itself out when it is destroyed. MemoryLine::find is what ComPort::open uses to pick a MemoryPort over the real serial port. ConnectionMonitor::devicePathFor also calls find to decide whether a bare entry such as "MEM-A" stays as written or gets "/dev/" in front. Because the registry is global, two tests that use the same path share state, and nothing makes a line's visibility explicit. I plan to drop the registry and find entirely. The line's doc comment will then say that a line becomes openable once it is added to the ports' factory. The destructor still calls lose() on any port that is open.

The lookup moves into a PortFactory. ComPort gets a factory through setPortFactory. ConnectionMonitor takes a const PortFactory& in its constructor, which has to outlive the monitor, and devicePathFor becomes a const method that hands off to the factory. Every MemoryLine test that opens a line needs a factory with the line added, and every port it opens has to be set to use it. A new table test should pin down the path rules. A plain name gets /dev/ in front. A name containing a slash and an empty entry stay as they are. A registered line keeps its bare name. A line that has been destroyed no longer resolves and gets the /dev/ prefix like any other name. Other callers that build a ConnectionMonitor probably need updating too.